The test fixture header holds a RecordingConversion member and pulls in recording_conversion.h only to drive it. Conversion is becoming a free function over the file services, so the fixture should lose that object. The test namespace should also be quorvel::test rather than quorvel::testing, which clashes with gtest's ::testing.

Today ConversionTest owns a RecordingConversion built over its MemoryFiles, and the header includes recording_conversion.h for it. Convert sets RecordingPath and calls AnalyseRecording. Now that ConvertRecording(files, path) exists, the member is dead weight. The header no longer needs the include, and the .cpp picks it up where the call is made. Subclasses such as ConversionFailureTest currently set conversion.RecordingPath in SetUp. They need their own small helper that calls ConvertRecording, and their own include.

The namespace rename from quorvel::testing to quorvel::test has to go through every test and fuzz file that names it, for example the using-declaration for MemoryFiles. I also sharpen the comment on Convert: it must succeed and leave nothing behind. That matches its checks for kWritten, no Temp.txt at TempPath, and zero open files. Tests should still pin those three conditions.